The condition catalogue names the day fields each test reads as strings. The rule builder then looks each name up at run time. A misspelled name is caught only by a debug assert, and in release builds it silently becomes field -1. Tested fields should be checked when the catalogue is compiled, so a bad entry can't build.

Today makeSignalRule walks all five slots of condition.tested. It skips empty string_views and resolves each name with findDayField. The assert only fires in debug builds, and value_or(-1) lets a release build carry a -1 index into the rule. The catalogue already keys its controls at compile time through consteval keysOf, so the day fields should be held the same way. I am typing them as DayField values with an explicit count instead of five string slots where empties mark the unused ones.

With typed fields the loop runs to tested.count and maps each field with pos(). That removes the skip, the lookup and the assert. A consteval helper should reject fewer than one or more than five fields. All 28 catalogue entries need converting, and the catalogue header probably needs the daily-series header for DayField. Tests should check that each rule's fields match its definition, including the two-field line comparisons, and that no field index is left at -1.